TrackedFileActor still exposes an asynchronous per-record file-details lookup. It is dead weight in the actor's interface and keeps a dependency on download-origin types alive. The class's public surface should shrink to the lookups that are actually needed.

Today TrackedFileActor::fileDetails(RecordId) takes a serial task via runSerial. The task calls fetchRecord, which asks m_context->find for the record. It returns std::nullopt when the record is missing and detailsOf(*record) otherwise. I believe nothing calls it any more, but I still need to grep the project to confirm that. Keeping an unused async entry point means keeping the FileDetails plumbing and the store/DownloadOrigin.h include in this file. I am removing the method from both the header and the source file.

I am leaving fetchRecord, activeInode and the other lookups untouched. Whether detailsOf is used anywhere else still needs a look. If nothing else uses it, it can probably go too, but I'll check before touching it. I also need to make sure nothing else in this file relied on DownloadOrigin.h being included. There is no new behaviour to test. The job is to drop any tests that called fileDetails and confirm that everything still builds.